Tests that check a generated mission's text have no easy way to look at it line by line. Each test has to split the CR LF text itself or compare whole strings. Tests should be able to get the mission's lines with the line endings stripped, so they can check individual lines and line counts directly.

The shared test helper header has settingsWith and a temporary-directory helper, but nothing that breaks a mission's text into lines. The mission composer closes every line with CR LF, and it now writes its lines from format tables instead of hand-placed line calls. Tests that check the header, an object block or the sides entries will want to index into lines rather than search raw text. Without a shared splitter, each test file would write its own.

I'm adding an inline linesOf that takes a std::string_view and returns a std::vector<std::string>, aliased as Lines. It splits only on "\r\n", not on a bare "\n", so a stray LF stays inside a line and shows up in a test failure. The loop runs while text is non-empty. Because of that, a trailing CR LF produces no empty final line, and empty text gives no lines. A final piece without a CR LF is still kept. This needs the <string_view> and <vector> includes. A quick test should check the count and content for text with and without a trailing CR LF.